An event's identifier is built in two places that have drifted apart. The writer that streams a whole calendar lays out the identifier by hand in its reused buffer and uses its date cache. The standalone function that gives one event's identifier goes through a separate string-appending path. Both have to produce the same text, for example "hour-venus-20260615T1412Z-93w21-45n05@orlam", or identifiers from the standalone call will not match those in written calendars. I want a single definition of the identifier's shape, and I want the little-used append helpers cleaned out so nothing can drift.

Today the identifier text comes from two builders. ICalendarWriter::add sizes mValue to texts.uidStart plus UtcRoom plus one plus mKey plus a local "@orlam" constant. It then writes the start with put, the minute-precision UTC time with putUtc (passing &mDates so repeated dates are cheap), a dash, the key and the suffix. calendarEventUid takes a different route. It calls appendUid, which appends to a std::string through appendUtc with seconds off, then a dash, the key and "@orlam". The two happen to agree now, but the suffix literal lives in two places and the date formatting runs through two wrappers.

The fast buffer writer has its own inline copy beside the older append-based helper, which it does not use. Since add does not use appendUid, the only callers of the appendUtc overloads were appendUid and utcText.

I'll follow the style of the pointer-writing helpers rather than the appending ones. One function writes the identifier at a char pointer and returns the end. It takes an optional DateCache pointer that defaults to null, so add keeps its cache and calendarEventUid does without one. A companion function gives the worst-case room for a start and key of given lengths, so both callers size their buffers the same way. The "@orlam" suffix becomes a single namespace-level string_view that feeds both the room and the writing. I could have gone the other way and made add call the appending form. That would give up the reused mValue buffer and the date cache on the hot path, so no.

calendarEventUid then allocates a string of the room size filled with zeros and writes into it. It builds the QString from the returned end pointer, not from the buffer's full size. That matters because putUtc may write fewer than UtcRoom octets, and any slack left over is zero bytes that must not leak into the identifier. utcText collapses to a stack buffer and a string built from the pointer range, with seconds always true. Every caller of utcText needs checking to make sure none passes false. Because the parameter is dropped, a call that did would fail to compile, so the compiler will point any out. The cache argument in putUid has to stay optional. calendarEventUid has no writer, and putUtc already accepts a null cache.

Unrelated to this file, the calendar build step can pass placeText(place) straight into ICalendarWriter::escaped and drop the temporary QString. It is harmless tidying done alongside this.

A test should pin down that calendarEventUid and the UID line from ICalendarWriter::add give byte-identical identifiers for the same kind, body, start and place key. It should cover a start whose milliseconds and seconds are non-zero, so the minute truncation is exercised, and a key with non-ASCII text, so the UTF-8 lengths are right. It should also check that the returned identifier has no trailing zero bytes, and that utcText still includes seconds.